Timing the application's start-up against a big notebook is awkward today: the bench can build a large notebook in memory, but it cannot leave one on disk for the real program to open. I want `yurimoka_bench --write-notebook DIR N` to write a notebook of N haiku into DIR.

Right now `main` in the bench has only two paths. `--memory` runs `memoryReport`, which measures a 29 999-haiku notebook. Anything else goes to the timing benchmarks. Start-up now reads the notebook files before the `QApplication` exists and finds the largest memo number off the window's thread. To see whether that overlap pays off, I need a large notebook on disk that the real program can open. The bench already knows how to make such a notebook, probably through `writeNotebook`, so the simplest step is to expose that as a command-line mode. Writing a separate generator script would duplicate the record layout and the CP932 encoding.

I match the mode only when `argc == 4`, so a malformed call falls through to the benchmarks instead of half-parsing. The check sits before the offscreen platform setup, since writing files needs no GUI. The folder comes through `fromLocal8Bit`. `std::atoi` turns a non-number count into 0, and the mode always returns 0, so any failure reporting has to come from `writeNotebook` itself; I still need to check whether it has any. A test should write a small N, open the folder with `Notebook`, and confirm it finds N haiku. It should also confirm that `last_memo_no` is raised to the largest memo number in the files.